Zoom-in treats any shape that shares a name with a refined thing as refined. If I zoom into the process "Heating", an object also called "Heating", or a state "Heating" under some unrelated object, is taken to be the same thing. The lookup of a thing's refinement diagram then matches it, and it can pick up the refined marks. In the same way, a new state "yes" under Gate counts as refined just because Alarm's state "yes" was zoomed. Only the same thing should count as refined: the same name and the same type, and for a state, also an owning object with the same name and type.

Today mdlZoomIn::GetZoomedSD takes a row id and a name. It resolves the stored name through mdlMisc::GetStoredName, or falls back to the passed name when the row is kNoRow. Then it searches tblShape for the first row in the project with ZoomStatus = TRUE and that Name. Name is the only key. So a process, an object and a state that happen to share a word all resolve to the same refinement diagram, and whatever decides iZoomedSD, ZoomStatus or the heavier outline probably follows that match. The same holds for states: any "yes" anywhere looks like Alarm's refined "yes".

The fix is to compare by identity, not by name. I want one place that says what "the same thing" means: Name plus Type, and for a state, the parent object's Name and Type as well. The zoom lookup, and any other caller that asks "is this refined?", should use it. So I will build an identity from a row and turn it into a SQL condition. GetZoomedSD then takes that identity. A thin overload that takes a RowId builds the identity, and it returns gCurrentSD when the row cannot be resolved, which is the same result as when nothing is found. Patching the name query with an extra Type clause in place would fix the lookup here but leave every other name-only check inconsistent. A shared helper keeps them in step. The identity must still use the stored name, not the worded one, because a state like "t > 100" is stored under its original name. The helpers need to keep that rule.

The old string-taking form goes away, so I need to find every caller that passed a name with kNoRow and give it an identity instead. The include of mdlMisc is no longer needed here once the stored-name lookup lives in the identity helper. I still need to check the code that sets iZoomedSD and LineWeight on zoom-in, and the code that sets them on AddShape, so that both go through the same test.

The test should zoom into the process "Heating" and check four things. It gets the expected zoom entry. It alone has iZoomedSD 1 and the 0.03 line weight. A state "Heating" under Boiler and an object "Heating" stay at iZoomedSD 0, and the object does not get that weight. Then it should zoom into Alarm's "yes", go back, and add a "yes" state under Gate. That new row must come out with iZoomedSD 0 and ZoomStatus false.